The parameter-file reader's source no longer matches the project's automatic formatting style. The includes are out of order, there is a stray double blank line, one message constant runs past the line width, and the error-text switch spreads each trivial case over three lines. Running the formatter on this file therefore produces changes unrelated to any real edit, which clutters reviews and makes any format check fail. The file, and its sibling loader and tests, should be brought into line with the formatter so that it leaves them untouched. Behaviour and message texts must not change.

Right now the file includes the text-scanner header before the plain text header, which breaks alphabetical include order. There are two blank lines between kFieldShown and kDosEof. The kNotAByte definition holds both its English and Chinese strings on one line that is too long for the column limit. In Para_file_error_text, every case of the switch on r.error that assigns detail is written as a label, an assignment and a break on separate lines. The formatter would rewrite all four spots, so any real change near them would arrive mixed with reformatting noise.

I'll apply what the formatter wants, not hand-tune a layout of my own. That means sorting the two platform/core includes, collapsing the double blank line, and wrapping kNotAByte so that its Chinese string sits on a continuation line aligned under its English string. The short case bodies go on single lines, with the label, the assignment and the break together. Hand-formatting some other way would just be undone on the next formatter run, so the formatter's output is the target. The adjust-file loader has the same include order, an equally long kOutOfRange line and the same kind of switch, so it gets the same treatment. The test files also need reflowing: their includes get reordered, concatenated string literals get split across lines, and long EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P value list get rewrapped. Otherwise the formatter would still touch them.

The one place that needs care is the fall-through. ParaFileError::NotANumber has no body of its own and must keep falling into OutOfRange, which shares the kNotAByte message. On one line the bare NotANumber label has to stay directly above the OutOfRange line, with nothing in between. The None case must still return an empty QString before the final concatenation. Every string literal must stay byte-for-byte the same, including the Chinese punctuation and the %1/%2 placeholders. In the tests, splitting "\x1A" "end" or " 1\x01" "2 \r\n" into separate adjacent literals is only a layout change, because the compiler joins adjacent literals back into the same bytes.

No new test is needed, since nothing observable should change. The existing message tests, such as the one expecting "Line 2: \"1?2\" is not a whole number from 0 to 255." and its Chinese counterpart, already pin the exact texts and the shared NotANumber/OutOfRange wording. I'll build and run the existing suite, then run the formatter once more over these files to confirm it reports nothing left to change.